When the last DMR contact is deleted, the rebuilt contact indexes keep entry 0 pointing at a contact slot that is now freed, because the count then reads 1. Any index entry past the used slots should be cleared, so that no index ever names a freed contact and the list does not show a stale record.

Today `rebuildIndex` gathers the used slots' numbers in slot order and stable-sorts them by `key`. It writes them from entry 0 and then empties entries from `doc.GetDmrContactCount()` up to `kDmrContactCapacity`. The clearing bound comes from the stored count, not from what was just written. With no used slot the count reads 1, so entry 0 keeps whatever it held, which is the number of a contact that has just been freed. More generally, if the count is ever larger than the number of used slots, the entries between the two are left stale. The comment even records the gap: "entry 0 is left as it is".

The fix is to start clearing right after the last entry written, at `slots.size()`. That needs no second source of truth, and it covers the empty case on its own terms: every entry is zeroed, including entry 0, even though the count still reads 1. I am not changing what the count reports; I only update the comment to say so. Elsewhere the list page probably has to cope with a row that has no record, showing only its number, and it should aim deletes at the row's record rather than entry 0. That still needs a look. A test should delete every contact and check that entry 0 of each index is emptied, and should check that with some contacts left, everything after them is cleared.